In the ExportCli test ALinkAtAnOutputPathIsNeverWrittenThrough, an unbraced `if` guards a gtest expectation. Compilers can warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

The loop in ALinkAtAnOutputPathIsNeverWrittenThrough runs `extract` for each case and checks the status. When `each.status` is non-zero, it also expects the error text "a symbolic link is in its place". That check is an EXPECT_NE with a streamed `<< result.err`, and it is the bare body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else. A compiler such as GCC with -Wdangling-else can therefore warn that the `else` is ambiguous, and under -Werror that stops the build. The code still means what it should, but the warning has to go.

The simplest fix is to put braces around the body. I could restructure the condition, but braces are the usual idiom around gtest macros and change nothing else. The behaviour stays the same: the message is checked only for failing runs, and the victim, nowhere and symlink checks below still run every time. No new test is needed. The test just has to compile without the warning and pass as before. Other unbraced `if` statements around EXPECT macros in this suite probably deserve the same look.